The quick-replace state lives in the shared main-window subsystem object, so this file depends on the central mainwindow_state header. The state should belong to the quick-replace code itself, and it should still be possible to put it back to its defaults when needed.

Today State() returns MainWindowSubsystem().quickReplace. That means the QuickReplaceState type and its storage are defined in the central main-window state, and this file has to include mainwindow_state.h only to reach one bool, wholeWord. The other main-window pieces are moving the same way, for example the sidebar refresh, find window, chrome, menus and requesters. Each one takes its state into a function-local static, and several gain a Reset function. So I'll move the QuickReplaceState struct here, keep wholeWord defaulting to false with its comment, and have State() return a function-local static.

The shared subsystem probably reset this state as a whole before. So I'm adding ResetQuickReplaceState(), which assigns a default-constructed QuickReplaceState. Whoever used to do the group reset still needs to call it, and I need to check that caller. The quickReplace member also has to come out of the subsystem struct, and I need to check whether any other file names QuickReplaceState. A test should check that after the reset, wholeWord is false again.